The 3D path now has a real renderer and a hardware test, but the app layer still assumes neither exists. When a frame fails to present in 3D, the screen stays broken and does not fall back to 2D. When a new hardware verdict arrives, the stored Is3D choice is kept, so the user is never asked again even though the hardware changed. The acceleration question also treats any completed test as trustworthy, including one that failed or warned. Present failures should fall back to 2D at once, and a doubtful verdict should bring the question back.

Today `PresentScreen` calls `mDisplay->Redraw` and only handles the lost-display case afterwards. If the 3D renderer fails mid-run, the display probably flips `mIs3D` off inside Redraw, but the surfaces and images are still set up for 3D. Nothing re-inits, so the window stays blank until something else forces a reset. I record `mIs3D` before Redraw. If the redraw fails and we were in 3D, are no longer in 3D, and are not minimized, I rebuild in 2D right there. That means clearing `gD3DProblem`, detaching the widget manager's screen image, calling `BeforeDisplayInit`, dropping image extra data, and calling `Init` again. On `RESULT_OK` I refresh the display info, drop native image data, reattach the new screen image, mark everything dirty, and return without running the lost-display logic. If Init fails, I still call `RefreshDisplayInfo` and fall through to the existing handling. I do this in place rather than waiting for the lost-display retry loop, because the failure is known and a 2D display is available immediately. I skip it while minimized, since re-initing a hidden window makes little sense.

In `CreateMainWindow`, after Init, the tester may have produced a fresh verdict (`mFresh`). In that case I erase the stored `Is3D` value, so that `AskHardwareAccelerationQuestions` sees it as unreadable and may ask again.

That question currently counts the test as doubtful only when no tester exists. I widen this to also cover a non-empty `mFailureReason` or `mWarning`, which matches the diagnostics hook's three-level verdict.

Tests should check that a failing 3D Redraw leaves a working 2D display with the screen image reattached. They should also check that a fresh verdict erases Is3D, and that a warning alone triggers the question.